When this workstation's connection to the database server goes away, a save or delete fails with the engine's raw error text, shown after the form's own "failed" wording. This happens when an administrator or a restart ends the session, when the idle-in-transaction bound ends it, or when the socket simply drops. A connection that is no longer open reports "database is not open". The user should instead see one plain Korean message, shown alone, saying the connection was lost and to try again. Nothing should be stored, and what they entered should be kept. This should work the way the lock-wait message already does.

Today `failureText` swaps in the program's own words in only one case: the engine gave up waiting for a lock. On SQLite that is a primary code of `SQLITE_BUSY` in the low byte of the native code. On the server it is `55P03`. Every other failure passes the engine's text through, and `isLockWait` lets the forms recognise the lock-wait text and show it alone. The statement paths report "database is not open" when `isOpen()` is false, whatever the reason the connection closed. So a session the server ended, or a socket that dropped, reaches the user as libpq's English wording behind the form's failure message, with nothing telling them that a retry is all they need.

There are two distinct ways a loss reaches us. When the server ends the session, it sends a SQLSTATE. That can be class 08 for the connection's own failures, or `57P01`, `57P02`, `57P03` or `57P05` for administrator or shutdown terminations, a server not yet accepting, and the idle-session bound. It can also be `25P03` when the idle-in-transaction bound fires, which is exactly what the stalled holder in the lock test meets on its commit. When the socket just closes there is no code at all, only text. The handle's state is the reliable signal there. So I want `failureText` to take a `connectionGone` flag, computed from `PQstatus` being `CONNECTION_BAD`. That means resolving `PQstatus` alongside the other libpq symbols. Both `serverMessage` in the engine library and `Db::setError` pass the flag in, with `setError` using the handle from `postgresHandle`. Matching on message text would break across locales and server versions, so I'm staying with codes plus handle status. The SQLite branch keeps only the busy test: an embedded file has no session to lose.

I'm adding `connectionLostMessage()` next to `lockWaitMessage()`. I'm renaming `isLockWait` to `isOwnFailureText`, which accepts either message, because callers want to know "show this alone", not specifically "lock". Every caller of `isLockWait` in the forms still needs a look and must switch to the new name. The flag defaults to false in the header, so other callers of `failureText` keep compiling.

The not-open paths in `query`, `lookup`, `exec`, `execMany`, `lookupMany` and `beginWrite` should go through one helper, `setNotOpen`. If the engine is still `None`, nothing was ever opened and "database is not open" stays. Otherwise the connection was open once and is now gone, which is the lost-connection case. Whether `m_engine` really persists after a close needs checking in the close path.

While here, the SQLite branch of `applyWaitBounds` returned false on a missing handle or a failed `sqlite3_busy_timeout` without setting any error. `db_open` also ignored the result and went on to read the header. I'll make it record an error, using the engine message from `liteMessage` when the timeout call fails. `db_open` will then only probe the file when the bounds were applied. That way an open that can't wait fails with a reason instead of silently saving without the wait.

Tests should pin several things. The stalled holder's failed commit reads the lost-connection text. For a batch save, a workbook save and a material delete, a session terminated while the save's question is on screen gives exactly that text, stores nothing and keeps the entered values. A socket shut underneath libpq, with no SQLSTATE, gives the same result. After either, the next press should store the rows. How reconnection happens on that press needs confirming in the open logic rather than assuming. These cases run only against the server.